When a written workbook cannot be read back for the print preview, the preview is silently skipped. The user then sees only the usual return message and never learns that the preview failed. The failure should be reported, naming the file and the underlying reason, and the screen should then carry on as it does today.

At present PreviewWorkbook tries SheetPrintout::fromFile(path). If that throws, it catches the exception and does nothing. The preview is skipped and the return message still follows. The comment frames this as deliberate, but it leaves the user with nothing to act on. Other screens are moving from Dialogs().warning to Dialogs().failure, which carries a message and a separate engine text. So I'll call failure here as well, passing e.what() as the detail. The main text will be "印刷プレビューを表示できません。" followed by the path in native separators, so the user can locate the file. For the caption I'll use the parent's objectName and fall back to "Qel" when the parent is null. I won't rethrow, because the workbook is already written and the screen has to go on.

The existing test calls PreviewWorkbook with a null parent and a missing file, and expects exactly one dialog. It now needs to expect two. The first is a Failure captioned "Qel" whose text starts with the preview message, and the second is the usual "前の画面に戻ります" warning, which must still appear.